Medium-sized supernodal Cholesky factors still run the backward half of the solve on one thread. The singular regions of CAD parts of 20 000 to 40 000 triangles give factors of about 2 to 2.6 million entries, and on those the solve stays serial even on multicore machines. The subtree-parallel backward solve should cover factors of this size as well, with results bit-for-bit the same as CHOLMOD's own solve.

Today cholmod_llt takes the backward half L^T x = y across independent subtrees of the supernodes only when the factor has at least parallel_entries entries, and that threshold is 4e6. Factors of 2 to 2.6 million entries from the singular regions of mid-sized CAD parts fall below it, so their solves stay serial. The backward subtree solve gives the same bits as CHOLMOD's solve, so lowering the threshold cannot change results. The only cost is scheduling overhead on small factors. For these sizes, on four threads, the solves take about a third less time. I set parallel_entries to 1e6, low enough to cover these factors with margin. I leave parallel_forward_entries at 2e7, because the forward subtree path changes bits in the last places and should stay limited to the very large factors. The comment should record the sizes that justify the new threshold.

Callers that pass explicit values to parallel_solve_from are unaffected. Any test or code that assumed the 4e6 default probably needs a look. A test should check that a factor between 1e6 and 4e6 entries now takes the parallel backward path. It should also check that the solution matches the serial CHOLMOD solve bit for bit, on one thread and on several.